Every time the statistics counters are saved, the atomic write flushes both the file and its folder to disk. A batch that encrypts many files saves statistics once per file, so it pays two disk flushes per file for data that can safely fall back to defaults. Statistics saves should skip the flushes. Every other caller should keep today's crash-safe behaviour.

Today TempFile::commit always calls fsync_or_throw on the temporary file, renames it over the target (or refuses when Replace::Refuse and a file exists), calls ::fsync on the folder, then closes. write_file_atomic writes into a 0600 TempFile and commits with no choice about durability. _save_stats uses the same path, so a batch pays two flushes per file for counters that nobody loses sleep over. I'd rather not copy the temp-file and rename logic into a separate stats writer. Instead, commit gets a `sync` flag that defaults to true and guards both fsyncs, while the rename and error handling stay the same. write_file_atomic gets a Durability argument that defaults to synced, so existing callers compile and behave as before.

Without sync, the rename still gives readers either the old or the new content. After a crash, though, the change may be gone, and on some file systems the file may be empty. The header comments have to say this. An empty stats file must load as defaults, and _load_stats probably handles that, but it needs a look. A test should pin down three things. A best_effort write still replaces the target atomically and keeps mode 0600. The default commit still syncs. A refused rename under either setting still throws EEXIST and leaves the temporary file in place.